When the distortion mode or its character control changes, every left/right filter pair in the distortion stage has its coefficients worked out twice: once for each channel, with identical inputs. Some of these set-ups involve transcendental maths, and parameter changes can arrive often during automation. The coefficients should be computed once per pair and shared with the other channel, leaving each channel's signal history alone. Audio output must stay exactly as it is now for every mode. This stage should also follow the same shared approach the drive, tone and cleanup stages are moving to.

Right now this file has a private template, setPair, that takes a Biquad array, a pair index and a setter, and simply calls the setter on filters[2 * pair] and filters[2 * pair + 1]. Every coefficient set-up in setupDistortionMode and updateDistortionFilters goes through it: Tube B's peak, the first-order sections in Tube C, Diodes and Broken Valve, Metal's shelf and peaks, Crush's notch and lowpass, and Tape's five pairs. So each setPeak, setFilter, setNotch or setFirstOrder runs twice per pair with the same arguments, and the second run only repeats the first.

The shared helper I'm moving to lives in the fast-kernel header. By its comment it computes the set-up once and copies coefficients, not signal state, to the other channel. copySetUp for Biquad copies b0, b1, b2, a1, a2, wetGain, dryGain, onePoleMode and ready. The drive stage already dropped its own SvfFilter copy of setPair in favour of it. So I'm including FastKernels.h, deleting the local template and calling fastkernel::setPair at every site. The lambdas stay as they are, since the helper probably takes the same filter pointer, pair index and callable.

setPairRate is the part I have to handle differently. It currently goes through setPair with a setSampleRate lambda. copySetUp does not copy a sample rate, so routing the rate through the copying helper would leave the second filter at its old rate. I'm writing setPairRate out as two direct setSampleRate calls instead. That keeps both channels' rates right, and the rate has to be in place before any coefficient set-up that reads it. Every mode already sets the rates before configuring its coefficients. Crush sets pairs 2 and 3 to four times fs and only then calls updateDistortionFilters, which configures those pairs. So the order holds.

Sharing the coefficients is only valid where the two filters in a pair really receive identical set-ups. That holds here: every lambda captures only constants or values computed once per call, such as c, upper, lower and rate, and never a channel index. I still need to check that setFirstOrder, setFirstOrderShelf and the Biquad setters don't write any coefficient-like field outside the list copySetUp copies. If one does, the second channel would run with stale values. I also want to confirm copySetUp leaves x1, x2, y1 and y2 untouched on the second filter, so changing a parameter mid-stream doesn't reset or glitch one channel.

Nothing else in this file needs to change. The default branch and the modes that only touch shapers or state, such as the valveFeedback reset, are unaffected. Other stages are being converted the same way, and the local SvfFilter setPair in the drive file is gone, so there should be no clash with a leftover overload.

A test should set up each distortion mode at a few sample rates and character values. For every configured pair it should assert that the second filter's copied fields equal the first's bit for bit, and that both filters report the same sample rate. It should also compare the processed output against a reference taken before this change and expect it to match exactly, because the coefficient maths itself is unchanged. A second test should push audio through, then change the character control and check that each channel's filter history survives the update.